The periodic table window lacks its remaining controls: the buttons, the copy control with its icon, the links, and the window-control area. Because the window is borderless, its taskbar entry also offers no minimize or close commands. The window should build these controls, draw the copy icon once loaded, and keep the system commands on the taskbar entry.

Right now the frmTabla constructor builds the card, the legend and the selector, then raises m_picTodo so the boxes and lists sit above the window's own labels. Nothing else gets built. In Cargar the window is shaped with DarForma, the elements combo is sorted, the title and language are loaded, and the window is centred and shown. Nothing starts the timer, and nothing draws the copy icon. The borderless window loses the system menu, minimize and close commands on its taskbar entry.

My plan is to call crearBotones, crearCopiar, crearEnlaces and crearVentanaControles after crearSelector and before the raise, so m_picTodo still ends up on top. In Cargar I will start m_timer1 and add Qt::WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint before DarForma. I do it that early because setWindowFlags hides the widget and resets native state, so it has to happen before shaping and show(). Since m_timer1 is a QTimer, I need the QTimer include. DibujarIconoCopiar goes after cboElementos_Click, once the language and the selected element are settled. Where m_timer1 is created and given its interval still needs a check, probably in one of the new crear functions. A test should confirm that the flags survive DarForma, that the copy icon is present after Cargar, and that the timer is active once Cargar has run.